Alt+Shift+Up and Alt+Shift+Down should move the selected note up or down in the list, just as the Move Up and Move Down commands do. They should work whether focus is in the note list or in the open note's text. Without them, reordering notes by keyboard means going through the menu each time, which is slow when a note has to move several places.

I want the keys to run the existing commands, MoveSelected(true) and MoveSelected(false), and not a separate keyboard path. That way selection, the modified flag and the list refill behave exactly as the menu items do. It matters at the edges. On the first row, Move Up has nothing to move past, yet the command still marks the book modified, so the key should too. When a note is open, the command refills the list and leaves no note active, and the key from the note's text should do the same. I would rather pin the commands' current behaviour than quietly change it for the shortcut. Dragging a row is being wired through a new MoveRow, but that is a separate route and the keys should not use it. Where the shortcut binds, and whether it reaches the list when focus is in the text editor, still needs a look.

The test opens three notes, selects the middle one and presses Alt+Shift+Up on the list. It checks that the note moved to row 0, that the selection mark followed it, and that the book is modified. It clears the flag and presses Up again at the top: the order stays the same but the flag is set again. Two presses of Down send the note to row 2 with the selection at 2. It then opens the first note, presses Down in its text, and checks that the row moved down and no note is left active.